Several test files have drifted from the project's formatting style. Lines run past the column limit, indentation is inconsistent, and trailing comments are aligned unevenly. The tests should be made consistent with the formatter so that later edits do not produce noisy reformatting churn. Behaviour must not change.

In the ResultListTest fixture, the SetUp call to catalog.LoadRecords puts three Rec entries on its first line, and that line is longer than the column limit. Other tests have the same kind of drift. In ReaderNavigation, the constructor body is indented at the same level as the constructor. Trailing comments are padded to arbitrary columns. Several long EXPECT_EQ lines and declarations also run past the limit. None of this is a logic problem. It is formatting that the formatter would rewrite on the next touch.

I will re-wrap the argument list so it packs two records per line under the opening brace. The records, their order and their values (name, level, start, count, page) stay exactly the same. The other test files get the same formatter-style treatment rather than hand-picked layouts, because then running the formatter again should leave them untouched. No test needs to change in meaning. The check is simply that the suite still builds and passes with the same fixtures.